The discovery tests for the app server each build the board's loopback discovery address by hand, and each writes its own loop for "send a request until it is answered". The copies have drifted. The test of the discovery log under a junk flood counts any datagram it gets back as an answer, without checking that it is a valid discovery reply. The tests should all judge an answer the same strict way, within a stated time limit. The file's opening comment should also describe what it covers: the third-client rules and the discovery log under a flood.

Today three discovery tests each fill in a sockaddr_in for port 12330 on INADDR_LOOPBACK line by line. OrbcFfIsAnsweredWithAddressAndMac, AnsweredAtOnceAfterAFloodOfJunk and JunkIsSaidOnceThenCounted all do this. The last two also each carry a retry loop for the case where a request is lost in a full receive queue, and the two loops differ. The flood test loops for up to 60 seconds. Each pass sends "ORBC\xff", polls for 200 ms, and accepts the reply only if ac_parse succeeds with cmd 0xFF and crc_ok. The log test tries at most 100 times with the same 200 ms poll. It treats any recv that returns more than zero bytes as an answer and stops there. So that test could pass on a datagram that is not a discovery reply at all, and its limit is a try count rather than a time.

I want one definition of "answered" that both tests share. I'll pull the address into a small function returning the sockaddr_in. I'll pull the loop into a function that takes the socket and a limit in seconds and returns a bool. It uses the stricter check from the flood test: parse, command 0xFF, good CRC. For timing it uses SecondsSince, which the file probably already has. A received datagram that fails the check does not end the wait. The loop simply sends again and polls again until the deadline. A recv that returns zero or an error shrinks the buffer to nothing, and the parse then fails, so that case is covered too.

The flood test then calls it with 60 seconds, as before. Its timing of the answer still starts at t0 just before the call, so the measured milliseconds keep the same meaning. For the log test I pick a 20 second limit. A hundred tries of up to 200 ms each comes to about that much in the worst case, so the bound stays roughly where it was while becoming explicit. That test adds the bool into its answered count with +=, which works as 0 or 1.

I considered sharing the loop with OrbcFfIsAnsweredWithAddressAndMac too, but that test is different. It sends one fixed set of byte patterns, and some of them must go unanswered. A retry-until-answered loop would defeat those negative cases. So that test only takes the shared address and keeps its own per-case sending and checks.

Behaviour to watch: the log test now needs a reply that passes the CRC check. If the board ever answered with something malformed while under flood, the test would now fail where it used to pass. That stricter result is the point. The cast in sendto becomes const sockaddr *, since the address is now a const local.

The file's opening comment also needs updating. It should say the third-client tests cover refusal beside two logged-in clients and displacing the oldest client that has not logged in, and that discovery is checked along with its log under a flood. For verification, the three discovery tests should still pass as before. In the log test specifically, each round should count as answered only on a real 0xFF reply. The console text after the first round should still be captured at the same point, so that "said once, then counted" is checked against the same window.